The editor can be driven to build gigantic line text from a small file or a few clicks. A 131 KB program whose one long code sits on 65,536 steps would expand to gigabytes of lines, and two clicks of a 32 MiB code do almost the same. A file load that cannot fit must leave the buttons, the code list, the undo history, the file name and what Save writes exactly as they were. A click that would pass the limit must insert nothing and say why. Very long lines, and very long message lists, must stay usable on screen.

Today the program builds its lines by copying each step's code text and a space, so their size is steps times one more than the code length. Nothing bounds that product. In the frame, loading a file replaces the table and the button captions and the list wholesale. Each line goes into the list widget in full, and every message becomes a list item. A hostile or careless file can therefore exhaust memory while the editor is half updated. The program layer is getting a line-text limit of 64 MiB, raised as `ProgramTooLarge` with the message "program too large: its lines would hold N bytes, the limit is 64 MiB". The tests already switch to `lines().strings()`, so the line storage is probably changing shape as well.

In the frame, the load should check the total before touching anything, not roll back afterwards. The program-level test for this case already shows that the table, steps, selection and change flag survive. So the frame only has to avoid rewriting captions, list, undo stack or file name before the load succeeds, and let the exception reach the caller that reports it. For clicks, a thrown error in the middle of a UI handler is awkward. I would rather catch it in `ButtonClick` and pass the text to a `Refuse` callback. That callback shows a message box in the real editor, and a test can capture the text from it. No undo command gets pushed when a click is refused.

On display, a single 32 MiB string in a list item is unusable. The list should show only the start of such a line, well under 2000 characters, while the program keeps the full text. Messages are capped at the first thousand, followed by one summary line of the form "... and 500 more messages". Each shown message keeps its 1-based line prefix.

The test should load a file with a 65,536-byte code on 65,536 steps and check that loading throws. After that it should check that caption 20 is unchanged, the list is still "* ", "= " with row 1 shown, and the undo stack is clean with two entries. The file name should still be empty, no change should be reported, and Save should write the original two-step program. Next it should set a code of (32<<20)−1 'V's. The first click should succeed. The second should be refused with the 67108868-byte message, leave three rows and three undo entries, and show a truncated third row beginning "VVV". A separate test should feed 1500 messages and expect 1001 items in the list.